Adding a large batch of stories to the story list is slow. Every new row has to be placed in sort order among thousands of existing rows. Each placement takes many comparisons of the sort column's text, and every comparison currently copies the text out of the row items. With big libraries this makes loading noticeably sluggish. The list should fill in faster while the ordering stays exactly the same: plain text comparison of the sort column, ascending or descending.

Right now AddStoryRows builds each row as a plain QTreeWidgetItem and sets its column texts from the StorySummary. RowBefore orders rows with QString::compare on a->text(column) and b->text(column). QTreeWidgetItem::text returns a QString by value, and it gets there by going through the item's stored display data. Each comparison therefore pays for two data lookups and two QString conversions. Placing one row among thousands takes about a dozen comparisons, so that overhead multiplies badly across a large batch.

My plan is a small QTreeWidgetItem subclass with its own type, UserType + 1. It keeps a copy of the StorySummary it was built from and still calls setText on every column, so display stays as it is. A static Compare reads the stored summary strings directly by reference when both items are of that type. Otherwise it falls back to comparing text(). This keeps RowBefore correct if some other kind of item ever ends up in the tree. Keeping the cached copy is only sound because the rows are never edited: nothing should call setText on them after construction. The places that read or modify rows still need a look to confirm that. It also assumes the summary indexes by column number exactly as the old setText loop did, which it does. The cost is roughly double the string storage per row, though the QStrings are probably implicitly shared anyway.

A test should add unsorted batches in both sort orders and across different columns, then check the resulting row order against plain text comparison. It should also cover a mixed pair of this row type and an ordinary item, to exercise the fallback path.